Holding a call is only half handled today. When we put a call on hold we can offer "sendonly", but the microphone keeps going out to the far end, and the session has no idea what the answer said beyond whether the far end itself is send-only. "recvonly" and "inactive" are not understood. A held call should send a soft hold tone or plain silence instead of the user's voice. A far end that answers "inactive" should get no RTP at all, and anything it sends anyway should not be played. RTCP should carry on in every case.

Today the session describes hold with one boolean. `makeOffer(bool sendOnly)` and `takeOffer(body, bool sendOnly, answer)` decide between "sendrecv" and "sendonly" for our side. The only thing remembered about the peer's direction is `peerSendOnly_`, fed from `RemoteSdp::sendOnly`. Nothing records what we ourselves end up doing after an exchange. So when the far end answers a hold offer with "inactive", the session still treats the stream as flowing both ways. The capture sink keeps encoding whatever the microphone gives it, and received packets keep reaching playback. A boolean cannot express four directions, and it cannot express the result of combining ours with theirs.

I am replacing the boolean with a four-valued direction: SendRecv, SendOnly, RecvOnly and Inactive. Two helpers, `sends` and `receives`, answer the two questions the media path actually asks. `answerDirection(offered, wanted)` derives what we state in an answer. The same rule gives what we do once our own offer is answered: we send only what the other side takes, and we take only what it sends. The session keeps both `peerDirection_` and its own `direction_` as atomics, because the send and receive threads read them. `peerSendOnly()` stays as a convenience derived from `peerDirection_`, and `RemoteSdp` gains the parsed direction. A connection address of 0.0.0.0, the old way of signalling hold, has to count as taking nothing whatever attribute comes with it.

The obvious alternative is to add more booleans alongside `sendOnly`. That would let the two sides' states drift apart, and every caller would have to repeat the combining logic. One direction per side, with a single combining function, keeps the rule in one place.

The hold sound is a separate setting, `setHoldSound`, with three values: None, Tone and Silence. It only governs what the capture sink sends while we are on hold. With Tone, every frame is replaced by the soft tone at `kHoldToneAmplitude`, encoded with the negotiated codec, so none of the microphone's level can leak through. With Silence, only comfort noise goes out, never voice. Whenever `direction_` does not include sending, nothing goes out regardless of the hold sound. Whenever it does not include receiving, incoming audio is dropped before playback. RTCP keeps going either way, so keep-alives and reports are unaffected. The header comment on the capture sink needs to describe the held behaviour as well.

Every caller of `makeOffer` and `takeOffer` changes signature, so the existing tests move from `false` to `MediaDirection::SendRecv`, and from `true` to `MediaDirection::SendOnly`. The SDP tests that check "a=sendonly" and "a=sendrecv" output should keep passing unchanged. The code that places calls on hold will probably need to pass SendOnly and choose a hold sound; I still need to look at that caller.

The new session test should fix the whole sequence in place:
- Offer SendOnly and get a "recvonly" answer with formats "0 13"; `direction()` should be SendOnly.
- Set Tone and write loud samples. The first ten packets should each be 172 bytes (a 12-byte header plus 160 µ-law bytes). Their decoded peak should sit above half the tone amplitude and below 1.1 times it, which proves the microphone was replaced.
- Switch to Silence. Every packet should then carry payload type 13.
- Re-offer, and take an "inactive" answer with only format 0. `direction()` should be Inactive. With hold sound None, nothing should arrive within 300 ms, and packets the peer sends anyway should never show up in what playback reads.